When the roof moisture-protection calculation cannot run, for example because a layer's vapour permeability μ is left blank, the object report shows the reason badly. The failure text is already a full sentence ending in a full stop, yet the report adds another, so both the moisture line and the page-1 list of checks end up with a doubled "..". The moisture line also reads awkwardly. A stopped check should read as clean prose: the reason stated once, properly closed, and a pointer to the window that holds the check's data. It should also appear on page 1 as a finding.

Right now `moistureCheckLine`, when the check is not computed or has no form, builds "проверка не выполнена: " + `c->failure` + ". Исправьте данные в окне (" + where + ")." In `documentChecks`, a calculation that did not compute becomes "Расчет в окне «…» не выполнен: " + `c.failure` + ". Его показатели в сводке не приведены." Both add a full stop after the failure unconditionally. The missing-μ failure ("Не задана паропроницаемость μ: слой 4 «утеплитель (тип Н2 или Н1)». Укажите ее, мг/(м·ч·Па), по документации на материал; программа ее не подставляет.") already ends with one, so the user sees "..". Other failures may end without a stop, so the text has to handle both cases and cannot simply drop the added period.

For page 1 I will add a small `sentence` helper that appends a full stop only when one is missing, and then follow it with " Его показатели…". In the moisture line the reason sits inside a longer sentence, so there I strip a trailing stop and add exactly one. I also rephrase that line to "проверка не выполнена — reason. Данные проверки — в окне where." This matches the dash style of the verdict lines and removes the odd parentheses around the menu path. Another option is to make every failure string end without punctuation, but those strings are multi-sentence and written elsewhere, so normalising at the point of use is less invasive. I should still look for other places that append to `failure` the same way.

In the test I add a row to the moisture-line data where "MuEdit6" is set to empty. It pins the full expected moisture-line text, including "Данные проверки — в окне меню «Проект» → «Влагозащита покрытия»." It also requires that `documentChecks` contain the exact "Расчет в окне «Влагозащита покрытия» не выполнен: … Его показатели в сводке не приведены." sentence, with no doubled stop. The existing lookup for an unmet verdict is widened to accept that stopped-check text, so the row counts as a finding. The "not made" and thin-membrane rows keep their current expectations.